The nearest-palette-entry search for GIF frames is slow. It wanders into subtrees that cannot possibly hold a closer colour than the one it already has. Every pixel pays for this, so encoding large frames costs too much. I want the lookup to get faster while picking exactly the same entry as it does now.

Today FindNearestPaletteEntry walks the split tree from node 1. It uses splitComponent and splitValue to choose sides, and it only updates bestIndex on a strictly smaller sum of absolute differences. Nothing tells it how far a whole subtree lies from the query colour, so it still descends into branches that cannot win. I'll store a per-node colour box in the tree, as lowestColor and highestColor for each channel. BuildGifPalette fills these bottom up once the entries are final. Then, before descending, the search prunes any inner node whose box distance is at least bestDifference. This is a true lower bound under L1, and ties are already not taken, so results stay identical.

The boxes must include every entry, even ones no pixel reached, because the search still visits them. Only index 0 is excluded, since the search never picks it. The header comment should say the palette must come from BuildGifPalette. A test should compare the pruned search against a brute-force scan over random palettes and colours, including ties and unused entries.